A class the register gives to one site at the first start does not reliably stay with it. This happens when older data left the class's register row naming no site, a site that went, the site in other capitals, or another site than its name's. Making, importing or deleting a site later (for example one called Ovest), restoring the older files, exporting, importing back or promoting can then move the class, or ask the wrong password. The class should stay with the site that held it at the start, and every site's rows, passwords and classes should stay unchanged.

The start-up test for older data, AvvioSuDatiDiPrima, keeps everything inside one parameterised fixture. The password map, the rule for which classes a site holds (its own class plus `GetParam().altre`) and the whole preparation of the starting folder all live there. The preparation sets the reserved site's password, gives each site its own layout, rewrites TabTrasvers and then applies `caso.cambia`, all inside the TEST_P. `entraInOgnuna` expects each site to open on `sede(alias).classe` and the chooser to offer exactly `classiDi(alias)`. Nothing there can be reused by a test with a different parameter type.

The weakness I am guarding against is in how a class's site is decided. The reconciliation settles it from the register row and the class name each time. It does not write the answer down. So when a site is later made under a name that a row or the class carries, that site can take the class. An Ovest made by "Nuova scuola", brought in by an import or restored from older files is one case. A site deleted after start is another. Export and import then ask the owner's password from the wrong site. The fix on the reconciliation side writes the settled site into the register rows once, spelt as the site's row. Import and export then judge a class by its name here through the register, using NomeQui, not by the name the archive carries. The test has to show that this holds across everything a user can do afterwards.

I will move the shared parts into a base fixture, SediConosciute. It holds the password map, an explicit `classi` map (a site not named holds just its own class), `classiDi`, the folder preparation as `partiSuDatiDiPrima(ultima, cambia)`, and `entraInOgnuna`. AvvioSuDatiDiPrima then only fills `classi` from its `altre` and adds NordGrande's password when its order has it. I prefer this to adding more DatiDiPrima rows. What I need is every way the class can be left, crossed with every follow-up. `::testing::Combine` over a table of starting classes and a table of follow-ups gives that cross product without copying code. The starting forms are 2C_2026_27_Sud registered under Sud, Nord, the gone Ovest, Null or "SUD", plus a 2C named for Ovest and registered under Nord.

`entraInOgnuna` has to loosen in two honest ways. The Promoted follow-up adds 3C_2027_28 to the holder. The site then opens on the first of its classes, not always on its own. The chooser offers only the classes of the year that is open, so the expectation filters `classiDi` by `CodiceAnnoDi` of the open class. A follow-up that adds a site records it through `sedeNuova` under the shipped password. One that deletes a site drops it from `password`.

The final check needs care. `fotografia` probably reads `classi`. So I swap in the start's map with `std::exchange` to photograph, then restore what the steps made, and let the chooser judge the new classes. Only sites still in `password` are compared. Other expectations move with this work. The reconciliation test now expects "sud" in TabClassi, because register rows are respelt to the site's row. Its `tutto()` stops comparing the register's aliases, which are checked separately against a new `registro` list.

The new TEST_P pins several things. The remaining sites' rows, passwords and classes are unchanged. Each password opens its own classes only. An export from the holder asks no password, and one from the other site asks exactly "Password della sede " plus the holder. Importing the class back in a run that entered only the holder asks none and reports the archive updated. A promotion registers 3C_2027_28 under the holder as its row spells it.